Opening a large workbook spends too long turning raw XML text, attribute values and CDATA into strings. Any value that holds even one byte needing change (an entity, a carriage return, or a tab or newline inside an attribute) is rebuilt one character at a time. Checking whether a value needs change at all also tests each byte against several conditions. Shared strings and cell values are most of a big file's bytes, so this cost matters. Decoding should give exactly the same results for every kind of content, just faster.

Today `decode` first calls `needs_decoding`, a plain loop that tests each byte for '\r', then, depending on the kind, for '&' and for '\n' or '\t'. If nothing turns up it returns the raw view untouched, which is the common case. Once any special byte appears, it clears `scratch` and walks the whole value again, appending every ordinary character with `scratch += c`. A long shared string with a single "&amp;" therefore pays one append per byte, plus the kind checks on every iteration.

The file already keeps a 256-entry class table for name and space bytes, because those are tested on every byte of a big part. I can use the same approach here. I will add three bits: one for bytes that text decoding changes ('&' and '\r'), one for attribute values (those plus '\n' and '\t'), and one for CDATA ('\r' only). A helper, `next_special`, picks the right bit for the kind once and scans forward from a position until it hits a byte with that bit. That makes the inner loop a single table lookup with no kind branching. I would rather not use `find_first_of`: its set form calls memchr on the set for every byte, which is why the old loop was written by hand in the first place.

With `next_special`, `decode` works in stretches. The first scan doubles as the "needs decoding" check, and if it reaches the end the raw view is returned as before. Otherwise `scratch` is assigned the clean prefix in one go. Each special byte is then handled, and the plain run up to the next special byte is appended whole.

The per-byte branches get simpler because the scan only ever stops on bytes that matter for the kind. In CDATA the scan never stops on '&', so the old `kind != Kind::CData` guard on the reference branch can go: '&' stays literal there because it is copied as part of a plain run. The '\r' branch is unchanged. It writes a space for attributes and '\n' otherwise, and swallows a following '\n'. The final branch can only be reached by '\n' or '\t' inside an attribute, so it writes a space. Ordinary characters never reach the switch.

Edge cases I need to keep right. A special byte can sit at index 0, which gives an empty prefix. One can be the last byte, in which case the trailing append is empty and the loop ends. Specials can come back to back, including "\r\n" and "&amp;&lt;". A '\r' at the very end must not read past the value. `decode_reference` returns the next index on its own terms, and the scan resumes from there. Because the bytes 0x80 and up are never marked special, multibyte UTF-8 passes through plain runs untouched.

Tests should pin the behaviour byte for byte against the old output. Text keeps '\n' and '\t', maps "\r\n" and a lone '\r' to '\n', and decodes entities. Attributes turn '\t', '\n' and '\r' into spaces, with "\r\n" becoming one space. CDATA keeps '&' literally and normalises only '\r'. A value with no specials should come back as the same view over the raw buffer rather than a copy. Specials at the start, at the end and adjacent to each other all deserve a case.